The help checker makes sure every function shows a worked example, but it never checks that each function has its own help page. If the page for BAL, or for any other function, is deleted or renamed, the help file still passes the check with no warning. The checker should report each function whose own page is missing and give that page's path.

At present FindHelpProblems walks the hard-coded kExampleFunctions list and reports only "No page shows a worked example of X." Nothing connects a function to the page that documents it, so a missing per-function page is never noticed. The function table in finance::kFunctions now holds each function's help_page alongside its name, button and caption. So I loop over that table instead of the string list. For each entry I keep the worked-example check. I also build kPagesFolder plus help_page and report "The page of NAME, PATH, is missing." when files.objects has no such key. kExampleFunctions itself is now derived from the table, so the two cannot drift apart. I still iterate the table directly, because I need help_page.

The test fixture SoundHelp has to stay free of faults under the new check. For every function it now adds a page at "html Docs/" plus help_page with a small Page body, and includes those pages in the contents and index sitemaps. That keeps the sitemap checks consistent with the objects. The fault-table test gets a case that erases "/html Docs/Balance Function.htm" and expects the exact message naming BAL and that path. This pins down the path format and the leading slash and folder.